Programs often list a directory and then immediately open or query the regular files it just returned. Each of those files currently costs the host a fresh lookup. The POSIX layer should remember which regular files a listing returned, without changing what the listing itself reports.

Today `PosixDirectorySearch` is built from the host directory, the matched names and the attribute filter. It walks `names_` through `next_`, with a one-entry lookahead in `pending_`/`hasPending_`. Nothing it learns about an entry outlives the search. I want to hand it an optional `RecentFiles` so each regular file it actually lists is recorded there. A `std::shared_ptr` fits because the search goes back to callers as a `unique_ptr` and may outlive whatever created it. A raw reference to the owning file system would tie their lifetimes together. Defaulting the parameter to `nullptr` means existing constructions keep compiling and record nothing.

Directories must not be recorded. Neither should names the filter drops, since only listed files count. The lookahead must not record the same entry twice. The POSIX file system's `FindFirst` still needs to pass its `RecentFiles`, and `Next` has to do the recording. The new `FindSubdirectories` hook probably lets directory-only walks skip plain files entirely. Tests should pin down that listed regular files land in the cache exactly once, that directories and filtered-out names do not, and that a null cache is harmless.